The Data Channel modifier can add and remove operators from scripts, but it has no way to delete an operator while keeping its slot in the table. Other code, such as the reader that walks a Data Channel's operators, needs to see that an entry was deleted and skip it. Deleting through `dataChannelDeleteOperator m i` should keep the entry in place with the name "Deleted", while live entries are named "Operator". The delete has to undo and redo as one step, the deleted mark has to survive a save and reopen, and deleting the same entry a second time should fail.

Right now DataChannelOperator is a bare ReferenceTarget. It has a class name and a Clone that builds a new operator and calls BaseClone. It holds no state, and it has no Save or Load of its own. The dc_operators table is declared as a plain TYPE_REFTARG_TAB named "operators". AddDataChannelOperator appends a fresh operator, and there is a remove function that takes the entry out entirely. Nothing can mark an entry as deleted while leaving it in the table. That is the case the reader of the operator list needs, because it wants a placeholder rather than a shifted index.

My approach is to give the operator a deleted_ flag and to let the table name each element through a P_COMPUTED_NAME accessor. IParamBlock2::GetLocalName(id, tabIndex) will route to the accessor when that flag is set and an accessor exists. The reader on the other side compares that name with "Deleted", so the name itself becomes the contract. kOperatorName and kDeletedOperatorName have to match the strings the test expects. I could have nulled the table slot or removed the entry. Removing it loses the index. Nulling it loses the operator, which makes undo harder and leaves nothing to name. Keeping the object and flagging it lets undo simply flip a bool.

MarkDeleted returns early if the operator is already deleted. Otherwise it puts a restore through host::PutRestore, with undo setting the flag false and redo setting it true. It then applies the change and sends REFMSG_CHANGE so dependents refresh. Save writes an empty chunk with ID 0x0100 only when the operator is deleted. Load sets the flag if it sees that chunk and skips any other chunk. IO_END counts as success. Clone has to copy deleted_ as well. I also add remap.AddEntry before BaseClone so the remap knows about the new operator.

The accessor gets the modifier as owner. It reads param block 0 and checks that the id is dc_operators and that tabIndex is not negative. It then casts the element to DataChannelOperator. For tabIndex -1, or for an owner it doesn't recognise, it returns "operators", the parameter's own name. A null or foreign element gets "Operator". The accessor instance is a function-level static, like the block descriptors, so the pointer stored in the descriptor stays valid. DeleteDataChannelOperator checks the index against Count(dc_operators). It returns FALSE when the entry isn't a DataChannelOperator or is already deleted, which gives the script a "false" result on a repeat delete.

Outside this file, the scripting layer needs dataChannelDeleteOperator and dataChannelOperatorName registered. The header needs the accessor's GetLocalName virtual and the block's GetLocalName(id, tabIndex) overload. The Data Channel reader then uses the name to put null in place of deleted entries. FunctionRestore.h supplies PutRestore.

The test should add two operators and confirm that entry 2 is named "Operator". Then, after an undo-wrapped delete, the count should still be 2, entry 1 should read "Operator" and entry 2 "Deleted". A second delete should return false. Undo should restore "Operator" and redo should bring back "Deleted". Saving, resetting and reloading should keep two entries with the same names, which proves the chunk round-trips.